When a user types the wrong passcode for an encrypted backup, the wrong-password error comes out of the unlock progress display. The user should instead get the dialog's own invalid-password warning, with the field cleared and the dialog left open for another try.

Today PasscodeDlg::accept runs a BackupUnlockThread behind a ProgressForm. A wrong password makes the thread record wrongPassword and report the "Invalid password." error through the progress object, so the message comes from the progress display. The dialog then only clears the field. The progress display's error handling is built for real failures, and a mistyped passcode is an ordinary outcome. I want the dialog to show the message itself, using Tips::warning with IDS_INVALID_PASSWORD.

I'd rather not change the thread's default, because other callers may rely on the error path. So I give the constructor an option, defaulting to the current behaviour. When the caller asks for it, a wrong password ends the run as a success with an empty message, and failed stays false. Then runWorker probably returns true, so accept must also check wrongPassword() before it accepts.

A cancel still leaves the dialog open. A damaged keybag still logs a warning and rejects. A test should cover all three paths.